This file's include block does not follow the project's include ordering: the "base/" and "data/" headers come before the "amostra/" headers instead of in alphabetical order. One comment in EscreveBaseDados also runs past the line-length limit. Both should match the formatter's style so that formatting checks stay clean and code that only moved is not reported as changed.

Right now the file includes base/Convencoes.h, base/Erro.h and data/Esquema.h first, and then the amostra/ headers. A formatter that sorts includes alphabetically within a block puts the amostra/ headers first and base/ and data/ after them. Other files of the sample generator have the same ordering problem and get the same fix, so I am treating this as one consistent reformatting pass and not an ad hoc fix for a single file. The comment in EscreveBaseDados, about observed flows scattering about a regression and naturalized flows adding back the upstream uses, is longer than the column limit, so I wrap "the upstream uses." onto the next line.

This is whitespace and ordering only. It is worth making sure that none of these headers depends on being included before the others. No behaviour changes, so the existing tests should pass unchanged, and a formatting check should report nothing for this file afterwards.